When the editor fails to build a file it is saving, the message begins "The editor could not write the file; nothing was changed." That opening is copied into each translatable string: the gzip and RZIP cases in compress, and the bsnes and Mesen 2 pack routines. Translators have to translate the same sentence several times, and the copies can drift apart. The opening should be written once, so every such message stays identical in every language.

Right now compress returns whole sentences for a damaged gzip header and for an RZIP chunk size of 0. Each one starts with the shared "could not write the file; nothing was changed" text. The bsnes and Mesen 2 pack functions do the same and append a %1 reason. I'll add a helper, notWritten(why), beside compress in the compression code and declare it in its header. It holds that opening once, as a translatable string with a %1 for the specific reason and a translator comment saying what %1 is. Callers then translate only their own reason and pass it in. I'd rather have a single string with a placeholder than join two translated pieces. That way translators control word order and spacing.

Edge case: the bsnes and Mesen 2 reasons already carry their own %1, filled by .arg(why) before wrapping. Because the inner arg is applied first, the outer %1 just takes the finished text. The catalogue for the "Formats" context needs updating, since old strings vanish and new shorter ones appear. While I'm in there, the repeated work-RAM sentences in the locate functions deserve shared helpers too. A test should check that each failure message begins with the common opening and ends with its reason.